When a setting in system.ini is changed through the settings writer, nothing notes it in the production record. Each change should appear there with the key, its old value and its new value, so the record shows every setting change a production run made.

Right now WriteText hands the section, key and text straight to WriteIniValue on CReadWriteOperate::SettingsFile() and returns 1 or 0. The old value is lost once the write succeeds, so nothing can record what was replaced. Other code now offers an active production record and RecordSettingChange, which records only when a record is active and the value actually differs. I will read the current value with ReadText before writing. I do that only when ActiveRecord() is non-null, so tests and tools without a record pay no extra read. Then I record only if the write succeeded. The subject is "system.ini section/key", matching the style the waveform save uses for Datas.xml and PowerCorrect.xml.

Edge cases: a key that does not exist yet leaves old empty, so its first write is recorded as going from empty to the new text. Writing the same value again records nothing, because RecordSettingChange skips equal values. A failed write records nothing. A test should set an active record, write a changed value, and check for one entry holding the old and new values. It should also check that an unchanged write and a null record add nothing.